The simulator can only stand in for a single sensor, but real installations put several sensors on one line, each at its own address. Users want to start the simulator as a whole line, with `--bus` taking either a count or a list of addresses and ranges. Each sensor should get its own serial number derived from the configured one. `--fail-command` should be able to target one sensor with `@ADDR`. Bad values and mixing `--bus` with `--addr` must be refused clearly by name, so that multi-sensor code can be tested without hardware.

Today `--fail-command` takes only CODE:ERROR. The refusal text says so: "expected CODE:ERROR, CODE one of 1 2 3 4 6 7 9 (or its value 256 512 ...), ERROR from 1 to 255". A fault therefore hits the one simulated sensor unconditionally. The options hold a single optional `Addr`, and nothing describes a line of sensors. To simulate a line, I need a list of addresses in the options, a way to aim a fault at one of them, and a rule for giving each sensor a distinct serial number.

For `--bus` I accept two forms. A plain number N means addresses 1 to N, because "three sensors" is the common case and a count is easiest to type. Anything containing a comma or dash is read as addresses and ranges separated by commas. Every value must lie within 1 to 247, and a range must not run backwards. I sort and deduplicate the result, so the rest of the program can rely on "rising, each once". That is why "12,3,7-8,3" has to come out as 3, 7, 8, 12. I look for the range dash starting one character into an item, which gives a leading minus sign no special meaning as a range separator. A count of 0 and the reversed range "9-4" are both refused with a message that explains both accepted forms.

`--addr` and `--bus` cannot both hold. On a line, each sensor's address comes from `--bus`, so a separate `--addr` would be ambiguous. I refuse the pair with a message that says why, rather than silently preferring one of them.

For faults, I add an `Addr` field to `TSimFailCommand`, where 0 means all sensors. This keeps existing single-sensor uses unchanged. The suffix `@ADDR` is optional and must be 1 to 247, so "3:2@0" is refused. Because the accepted syntax grows, the refusal text for every bad fail-command changes to "expected CODE:ERROR[@ADDR], ... ERROR from 1 to 255, ADDR from 1 to 247". The existing test cases for "5:2", "3:0" and "769:2" need their expected strings updated to match. The Russian text for these messages probably needs the same additions and still wants a look.

Each sensor's serial number takes the configured one and replaces its trailing digits with the address. The address is zero-padded to the width those digits had, with a minimum of three. So "QOR-SIM-000001" becomes "QOR-SIM-000007" at address 7, and "TANK" becomes "TANK007". If the result is longer than `SimSerialMax`, I trim from the front rather than the back, so the address stays readable at the end. A 20-character all-letter serial at address 12 gives "DEFGHIJKLMNOPQRST012". I prefer this to appending a suffix, because appending would overflow more often and the serials would stop looking like the configured one.

The option tests should pin down several things. No arguments gives an empty `Bus`. A count expands to 1..N. A list comes out sorted and deduplicated. "1:5@2" parses to the triple {1, 5, 2}. The new refusals must match their exact texts. For serials, the tests should cover width kept, the three-digit minimum, a short digit run widened, an all-digit serial, the 247 upper case, and front-trimming at the length limit. A separate program test can then check that three sensors answer at their own addresses with their own serials, that nothing answers a fourth address, that a broadcast gets no reply, and that the targeted fault hits only address 2.